The screenshot tool for the docs can draw the prepared window and the file-mode window, each after one run over a single simulated device. Nothing shows the window when a prepared tool programs several devices at the same time. Parallel programming is a real configuration now: a [Station] section with Parallel=1 turns it on. I want a third picture in docs/screenshot-parallel.png, taken after the window has run over the three devices of the production-line scenario, with the last device refusing the password. The picture should show how a mixed parallel result looks to the operator.

Today the screenshot program knows two modes. Packed uses the sample product bundle and the production-line scenario. FileMode uses an empty bundle and the TX64K39x scenario. In both modes the program plugs only `scenario->Devices.front()` into the SimBus. Packed grabs the window as it opens. FileMode first goes through `LoadAndRun`. No path sets the station to parallel, and no path presses Start with more than one device on the bus. A parallel picture therefore needs a new mode, `Parallel`, selected by a `--parallel` flag next to `--file-mode`. The usage text and the header comment both have to mention it.

The parallel mode is mostly the packed mode with more going on. It should use the same bundle and the same production-line scenario. The existing ternaries test for `Mode::Packed`, so I flip them to test for `Mode::FileMode`. The new mode then falls on the packed side without a third branch. For the devices, I start with a vector holding only the front device. In parallel mode I replace it with the whole scenario list and set `Faults.WrongPassword` on the last entry. Then I plug each device and fail on the first plug error, so the existing error reporting still works.

To turn parallel on, I considered putting `Parallel=1` into a settings file in the bundle. The prepared product is built in memory by `SampleProduct`, and changing it would also change the packed picture. Setting it through `window.Logic().SetStationSettings` with a `StationSettingValues` whose `Parallel` is true gives the same effect a [Station] section would. It also leaves the bundle alone. Station's `OnStart` now copies `Settings().Parallel` into the outcome and hands it to `StartRun`, so setting it on the logic is enough.

The run has to start the way an operator starts it, by clicking the Start control. With several devices on the bus, the window will probably open the device list dialog as a modal. The click then blocks inside that dialog's event loop. I can't click OK after the click returns, so I start a `QTimer` before the click. The timer polls `QApplication::activeModalWidget()` and clicks its `deviceOk` button, which accepts the list with every device ticked. This is the same approach the test fixture's `WhenModalOpens` uses. My timer is a local object, and I stop it once the click returns. If the run is not `Busy` after that, I report "the run did not start" and fail instead of grabbing a misleading picture. Otherwise I pump events with `WaitForMoreEvents` until Busy clears, then process events once more so the final log lines and device states are painted before `grab()`.

There are edge cases. If the scenario has only one device, the faulted device is also the only one, and the picture just shows a failure. That is acceptable, and the empty-scenario check already guards against no devices at all. If the password prompt or some other modal also opens during the run, the timer is already stopped by then. A prompt that blocks would hang the loop, so I rely on the wrong-password fault being reported in the log rather than through a dialog. That still needs a check against how the window handles it.

There is no unit test for this program itself. The confidence comes from the station test that pins `Parallel` only for a prepared tool whose section says 1, and from running the tool to check the picture. The program prints the PNG size last, as before, and the output should show three device rows with the last one failed.